In a long capture batch, every page that ends well hands its browser view to a later page. That same view, context and renderer can end up serving every page in the run. Anything a renderer keeps accumulating, whether its own caches or a leak inside the engine, therefore grows without limit as the batch goes on. A view should be retired after it has served a fixed number of pages, so that memory stays bounded over arbitrarily long batches. Short runs should lose nothing.

Right now `CaptureRunner::run` finishes a page and then decides what happens to its view. If the view exists and both `page->status` and `page->result.status` are `ExitOk`, it disconnects the load watch, clears the deadline and pushes the view onto `m_spareViews`. `open` pops the back of that vector if there is one and otherwise makes a fresh `browser::BrowserView`. A failed page already takes its view, context and renderer down with it. A healthy view, though, has no end of life, so one renderer can carry a batch of any length. That is where unbounded growth comes from.

My plan is to count the pages each view has held and stop recycling it once the count reaches a ceiling, `kPagesPerView` (100). The count goes on the `Page` as `viewPages` and travels with the view while it sits in the spare pool. In the header, `m_spareViews` becomes a vector of a small `SpareView` struct that holds the view and its count. A fresh view starts at 1. A reused one starts at its stored count plus one. `run` recycles only while `viewPages < kPagesPerView`. When a page reaches the ceiling, `page.reset()` destroys its view the same way it destroys a failed page's view, and the next `open` builds a new one if no spare view is left. I prefer this to periodically flushing the pool or timing views out, because counting pages ties the bound directly to the amount of work done and adds no clock. I still need to check any other places that touch `m_spareViews`.

Edge cases: with several pages opened ahead there can be more than one spare view, so each count has to belong to its own view rather than be a single runner-wide counter. A test should run more than 100 pages through one view and confirm that the view holding page 100 is dropped and that the next page gets a new view counted at 1. It should also confirm that failed pages still discard their view whatever its count.